Several of the test sources are not laid out the way the rest of the code base is. Line lengths vary, some lines run well past the usual width, namespace braces sit on the opening line, and includes are not always in order. This makes the tests tiring to read and review, and any later edit mixes real changes with layout noise. I want the test files laid out by the project's standard formatting rules, with no change to what any test does, so that reviews only show meaningful changes from now on.

This recording-cycle test file is already correct in behaviour. Its helpers append, rowCount and refuseInserts, and tests like unwrittenRowsAtClose, sizeLimitIsTold and recordTimesWhereClockWentBack, all work. The issue is layout. The anonymous namespace opens with its brace on the same line. The appendRecord call, the rowCount query, the ternary in refuseInserts, the QVERIFY2 on the "recorded rows cannot be written" question, the shownMessages chain and the date-formatting lambda are each packed onto long single lines. Other test files have the same issues: one-line member bodies, long QCOMPARE lines, aligned trailing comments, an include order that puts ctime before QTemporaryDir, and brace-init row tables packed several to a line.

I am not going to hand-wrap these. I will run the formatter over the test sources and accept its output as it comes, even where it looks a little odd. An example is the addColumn call whose trailing comment gets pushed onto a wrapped line. Hand-tuning individual spots would only make the next formatter run undo them. The namespace brace moves to its own line, and long calls break at argument boundaries. The ternary in refuseInserts breaks before the question mark and the colon. The shownMessages chain splits one call per line, and the lambda body gets its own line. Includes are re-sorted as the formatter orders them.

The main risk is that formatting changes something that is not just whitespace. The error-message literal in the project test is split into two adjacent string literals. I need to confirm the joined text still reads exactly "Please retry." with the newline escapes intact, because tests compare message text. In this file, the strings that are matched ("refused by test", "WARNING|Recording has stopped", "create a new one", "Database full", the date format) must stay byte-for-byte the same. The include swap also needs a look, in case some header quietly depended on ctime coming first. The QTest macros take wrapped expressions as a single argument, so wrapping inside QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT is harmless as long as the commas stay inside parentheses.

Since this is layout-only, I am leaving logic, test data and names untouched. I will resist fixing anything I notice along the way, such as the "charactors" spelling in the expected message. That string is matched against real output, so correcting it here would break the test. It belongs in a separate change.

No new test is needed. What must hold is that every test compiles and passes exactly as before, with the same row counts, messages and timings. Running the formatter a second time over the result should change nothing, which confirms the files now match the rules and stay stable under them.